When the stale-temporary-file test cannot create one of its fixture entries (a file, a folder or a symbolic link), the failure does not say which entry it was. The failure should name the case so a broken setup can be traced at once.

The loop in StaleTemporaryFilesOfCutWritesAreRemovedAndNothingElse makes each fixture with its own assertion: ASSERT_TRUE around vytest::writeFile for files and around std::filesystem::create_directory for folders, and ASSERT_EQ on symlink's return against 0 for links. None of them streams c.name. With many cases sharing one loop, a failure only points at the line for that kind, so I can't tell which name failed. The symlink one only shows the return value. I could append c.name to each of the three assertions. But one boolean, made, set by whichever branch matches and checked once with ASSERT_TRUE(made) << c.name, keeps one message for every kind.

There is one side effect. A case whose kind matches none of the three branches used to pass the setup without doing anything. Now it fails, because made stays false. Case probably has only File, Folder and Link, so that should not matter, and it is the stricter check anyway. create_directory returns false for an existing folder, so a repeated name is caught as before. Nothing else should need to change.